The communication thread writes its trace events with message texts typed inline, and only a few of them have names in a small local list. Tests and other code find these events by repeating the same literal texts, such as "execute() -0-" or "****passThruOpen()**** -S-". A typo or a reworded message in one spot silently breaks a watcher somewhere else. I want every place that writes an event, and every watcher that looks for one, to refer to one shared, named definition. The texts that appear in the log must not change.

Today the communication thread's source writes its trace events in two ways. The checkpoints inside the loop and its commands (cycle started, idle while closed, command queued, commands run, chunk writing, chunk cut short, chunk written) use a file-local `checkpoint` namespace of string constants. Its comment says the texts are the log's and stay as they are. Everything else is a bare literal at the call: the constructor and destructor start and end, `run()` start and end, `setStop()` start and end, and the `queueFrames` start and end, which still use "enqueueTxCanFrame()". The end-to-end tests compare `event.message` against copies of those same literals. `WritesUntilCommandRuns` even builds its start text by wrapping an operation name as "****" + operation + "()**** -S-".

The root problem is that these texts are an interface between the code that writes an event and the code that watches for it, yet nothing links the two. The local `checkpoint` list helps only inside this file. The tests cannot reach it, so they keep their own copies. A renamed function or a reworded marker would compile cleanly and leave a watcher waiting forever, or quietly counting nothing.

I'll move the texts into a shared header, `trace/TracePlaces.h`, holding named constants under `trace::place`. The thread's source includes it and uses `place::kComm…` names. The existing `using namespace trace;` makes the short form work. I could instead make the local `checkpoint` namespace public, but its names are tied to this one class. The same need exists in the kernel-driver device, with its creation, destruction and init markers, and in the PassThru operations, with the open and close start and end markers. One shared place list serves all of them, and the tests can include it directly. The names describe what happens ("CommandQueued", "StopRequestStarted", "FramesQueueingStarted") rather than repeating the function names in the texts. So the odd texts, like the "enqueueTxCanFrame" one, can stay as the log's vocabulary while the code reads clearly.

The one thing I must not change is the log output. Each constant's value needs to be exactly the text now written at that call. This covers the comm thread's literals, the kernel device's "USBInterface()" markers, and the operation markers. Anyone reading or parsing existing logs depends on those texts, so I'll copy them character for character rather than retype them. Extra fields such as `_connection`, `countCan`, `interfacetype` and `_openPassThruDevice` stay with their calls. Only the message argument changes.

The tests then compare against the constants. `WritesUntilCommandRuns` takes the start place directly instead of an operation name. Its `start_` becomes a `std::string_view`, which is fine only because the place constants have static storage. I must make sure every caller passes a constant, never a temporary string. `BacklogCall` changes its `operation` field to an `operationStarted` place, so its parameter table needs updating to name places such as the open or close start. `QueueAttempts`, `UnplugAtCommand` and `LoopEndWatcher` switch to `kCommFramesQueueingStarted`, `kCommChunkWriting`, `kCommCommandQueued` and `kCommLoopEnded`. The event name "CommInterfaceThread" stays a literal in the tests, and the thread's `kEvent` stays as it is.

For verification, the existing end-to-end tests already pin the watcher behaviour. The backlog counting, the unplug at the queued command, and the loop-end detection only pass if the events still arrive with matching messages. A cheap additional check would assert a few constants against their expected literal texts, such as the command-queued and loop-ended places. That would catch an accidental edit to the log vocabulary, which the constant-to-constant comparisons alone would no longer detect.